Several source and test files no longer match the project's clang-format style. Long brace lists, argument lists and conditionals are wrapped by hand, and some include lines are out of order, so running the formatter produces noise. The files should match the formatter's output with no change in behaviour, so that later changes show only real edits.

In this test file, two spots differ from what the formatter produces. The first is the expected `StoredAnswer` in the round-trip comparison, where `u"s1"_s` and `stored.record` share a line. The second is the initializer list of four id and record pairs in the removal test, which packs two pairs per line. The formatter wants one element per line once these two lists wrap. I will rewrap both so each element stands on its own line. The values and their order stay exactly as they are, so both the `QCOMPARE` and the four `store.store` calls check the same things as before.

The other files need the same treatment: the `kColumns` list, the bind-value loops, `boundedTyped`, the schema statements, and the include order in the fill helper. I won't reorder values anywhere, because the column order has to follow `StoredAnswer`'s fields. The doc comment on `answers` also needs its wording changed, to say the results come by day and, within a day, in the order they were stored. I'll check that wording against the actual query. No new test is needed. The existing tests passing unchanged is the check that nothing moved.